If the program goes down in the middle of a final, starting it again does not bring the final back. The interrupted-run offer only works for qualifying heats, so the laps already timed in the final are lost and the director has to rerun it, even though the decoder journal holds every passing. A final cut short should be offered back on restart like a heat is, with its laps rebuilt from the journal. Once taken back, it should commit to the race file exactly as if it had been run from start to finish without interruption.

Today, on restart, `findInterruptedRun` looks at the last run in the journal and accepts it only if it is still open and its start names a qualifying heat: a round of at least 1 and a heat of at least 1. `restoreInterruptedRun` then always calls `loadQualifyingHeat` with the category, round and heat from the start record. A final is loaded with `loadFinal`, and its start record probably does not carry a usable round and heat. So an open final is never offered back, and even if it were, it would be loaded as the wrong thing.

The journal start record already holds the section title, and `finalRunTitle(category, i)` gives the title of each final. I can work out which final a run was by comparing the title against `finalRunTitle` for every index below `kFinalsCount`. If no title matches, the run is a heat. I prefer this to adding a new "kind" field to the start record. It keeps journals that are already on disk readable, and it reuses the title check that `restoreInterruptedRun` already makes after loading. With that index in hand, `findInterruptedRun` accepts a run that names either a qualifying heat or a final, and restoring dispatches to `loadFinal` or `loadQualifyingHeat`. The guard comparing `p.loaded.sectionTitle` with the journaled title stays. If the finals have been recomposed or the title no longer loads, the restore still refuses instead of replaying laps onto the wrong grid.

Edge cases to keep in mind: a final grid can have empty slots, so the replay must leave those at zero laps. The restored final must come back stopped, not running, just as an interrupted heat is replayed as finished. And committing it has to go through the normal `commitHeat` path, so the final's state and stored run come out the same as for an uninterrupted final.

The main piece of work is a scenario test next to the existing finals flow. It qualifies, composes the finals, opens the day journal, loads final `k8A` of category 1, starts it, and feeds two laps of passings for each occupied slot. It then checks that the run is still going, keeps a copy of the slots, and closes the journal to simulate the crash. A second `Program` on the same platform and folder runs `startUp`, the dialog answers Yes, and `offerInterruptedRun` must return true after asking exactly one question. I pin the question's opening "La série " and the fragment "1/8A a été interrompue à ", so the wording for finals is checked. The test also checks that the loaded section is `finalRunTitle(1, k8A)` and that nothing is in progress. For every slot it checks name, laps (two for occupied slots, zero for empty ones) and cumulative times against the copy.

Finally the test commits. It expects the `k8A` state to become 1 and reads the stored run back from the working race file. There the first car must show two laps and the same total time as the live run. That last check is what shows the recovered final is indistinguishable from one run whole.